Translating records from UTF-8 to MARC-8 is slower than it should be for ordinary non-ASCII text. The quick forward pass only accepts characters already looked up once before as one default-set octet. A subfield whose characters are new, longer than two octets, or written as several MARC-8 octets falls back to the walk from the end. Whole-record translation never tries the forward pass at all. I want the forward pass to cover these common characters, and whole-record translation to use it. The output must stay byte-for-byte what the walk from the end produces.

Today translateUtf82MarcForward copies runs of plain ASCII and accepts only two-octet characters whose slot in utf82MarcCharacters_ already holds Kind 1, code '1' and an octet other than escape. Anything else breaks out of the loop. The partial output is then trimmed back to start and the subfield goes to the walk from the end. The forward pass never fills that cache itself. So the first sighting of every character costs a full walk, and characters of three or four octets, or ones that become several MARC-8 octets, always do. Marks are placed by swapping with out.back(), which only works when the base is one octet. TranslateRecordUtf82Marc does not try the forward pass: it sends non-ASCII subfields through the delimiter chunk.

My plan is for the forward pass to translate each character itself when the cache cannot answer. The pass splits the text into a lead octet plus its continuation octets and hands that to Utf8CharClass::TranslateUtf82MarcOneCharacter with the output set. For a two-octet character it stores the result in its slot: Kind 1 when the result is one octet, one set code, changed and error-free, otherwise Kind 2. That slot is then used the next time. An empty translation writes nothing and moves on. I still give up when there is an error, when the set code is not '1', or when the MARC-8 bytes contain an escape. Those cases need the walk's set switching, and I don't want to copy that logic here. The two scratch strings live on the object, so a character does not allocate.

The pass must split characters the same way the walk does. A stray continuation octet where a character should start means giving up. So does a plain ASCII run whose next octet is a continuation, since the walk takes such an octet together with what follows as one character. That is why "a\x80" belongs in the test. Marks need a position, not a flag. I track baseAt, the offset in out where the last unmarked base begins, so a mark can be moved in front of a base of any length. A mark with no base before it, or with class 1 or less in marc8MarkClasses_, still gives up, as before.

For speed, I make room once, n plus a few octets behind start, and write through an index with memcpy. The room grows only if a character turns out longer. Every give-up path trims out back to start so the caller gets out as it was, and success trims to the written length.

Invalidating the cache when characterSetOut_ changes now happens in two places, so I move it into settleUtf82MarcCharacters. TranslateUtf82MarcSubfield calls it when the fast paths are on, and TranslateRecordUtf82Marc calls it once before its field loop when both the fast paths and forward subfields are on. In the record loop, the forward pass runs on sfd.Text after the plain-ASCII check and before the chunk path. Its output there has to equal what the subfield with its head would give. Whether the head comes out the same way on that path still needs a check against how the slot text is assembled later.

The existing comparison test runs one object with forward subfields on and one with them off. I extend its pieces with ℓ, ℗, ♭, the two combining half marks U+FE20 and U+FE21, U+0313, and "a\x80". These cover characters beyond two octets, marks that go through the per-character translator and the cache, and the continuation edge. Equal output from both objects is what the test must pin down.